Several source and test files do not match the project's automatic formatting style. Some long Chinese message strings are wrapped by hand at a narrower width, trailing comments in test tables are padded by hand, an include is out of order, and a few multi-statement lines run together. As a result, running the formatter over the tree produces unrelated churn, which muddies reviews of real changes. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change in behaviour and no change to any test expectation.

In this test file the code is correct, but its layout is not what the formatter produces. `kNoReply` is split over two lines even though the whole declaration fits on one at the configured width. The `EXPECT_EQ` on the "上传完成! 您修改了串口屏的内存分区配置…" message breaks before its second argument for no reason. The trailing comments in the `fill_n` lines and in the `ChecksumRepliesThatLieOrBreakOff` case table are padded to columns that no longer match the code beside them. The sibling files have the same kind of drift: a hand-wrapped `Gbk(...)` call in `Upload::NoReply`, a constructor initializer list packed onto shared lines, `if`/`else` chains written on one line each, and `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`.

The cause is that these files were laid out by hand, or at a narrower width, rather than by the formatter. I could loosen the formatter settings until they accept the current layout. That would mean tuning settings around a few awkward spots instead of keeping one consistent style, so I will run the formatter over the affected files and accept its output as it is.

Accepting its output means living with some choices that look odd. In the checksum case table, the comment on `{"9,3|", {{9, 3}}, true}` no longer lines up with the group above it, because the `{"", {}, true}` line between them carries no comment. The nested ternary in the fault parser gets stacked into columns, and the one-line `if`/`else` chains are broken out. I will not fight any of this by hand, since a hand tweak would only show up again as churn on the next formatter run.

The places that need care are the string literals. The Chinese messages in `kNoReply` and in the Upload and link tests are long, and an editor may show a different width for them than the formatter uses. I must not edit any literal by hand, because these strings are compared byte for byte after `Gbk` conversion, and a stray space or a changed full-width comma would break the match against what the display code emits. The test constant `kNoReply` must still equal the string that `Upload::NoReply` shows. Since both are only reflowed, that stays true.

Nothing about behaviour changes, so no new test is needed. What must hold is that every existing test stays as it was: the checksum-parsing cases, the version-comparison table, and the expected log and message vectors. Beyond that, a formatter check over these files should come back clean, so that the next functional change touches only the lines it means to touch.